This file keeps its file-local helpers in two separate anonymous namespaces, with PrivateFolderRoot sitting between them. A reader has to look in two places to find what is private to the file. All the helpers should sit in one block, with no change in behaviour.

Today the first anonymous namespace holds FolderPath. Then PrivateFolderRoot follows. After it a second anonymous namespace opens just to hold Template, which appends "XXXXXX" to a prefix for mkdtemp/mkstemp, and closes again before PrivateFolder. I want to move Template up into the first block, next to FolderPath, keep its comment with it, and delete the second block. Template depends only on std::string and std::string_view, which it already uses in its current spot, so defining it earlier in the file needs no other changes. I don't plan to hoist PrivateFolderRoot into the block, because it is part of the public interface and must keep external linkage.

The move is purely textual. Template is still defined before PrivateFolder, its first likely caller, so name lookup is unaffected. Linkage stays internal, and the template string and how mkdtemp/mkstemp use it stay the same. No new test is needed. The existing tests of PrivateFolder and PrivateFolderRoot only have to keep passing, and any caller of Template further down the file should still compile.